Level alerts today come back as plain text lines only. The live chart has no way to put a mark on the bar where an alert fired, because it would have to parse the words to learn the level, the price, the kind of alert and which way the price went. The quiet time also swallows too much. It holds for a level and kind no matter the direction, so a failed breakout (a cross up and then a quick cross back down) is reported only once. The reversal a trader most needs to see goes missing. Alerts should carry their parts, including direction, and the quiet time should hold each way separately.

Right now `LevelAlerts::look` returns a vector of strings, and `lookAtLevel` pushes the finished text straight into that vector. Dedup lives in `lastAlerted_`, keyed by a level key paired with a private `Kind` enum (Cross or Near). `outOfQuietTime` checks only level and kind. So in the hovering test, a price that crosses ZG upward at 10:30:05 and back downward at 10:30:10 gets just the first alert. The downward cross lands inside the quiet time for "ZG, Cross" and is dropped. That is the cause of the lost failed breakout. The code knows the direction when it words the cross text, but the direction never reaches the memory of what was alerted.

I'll return structured alerts instead. `RaisedAlert`, from a new header, holds text, kind, direction, level name, price, the level's price text and a barTime. The private `Kind` enum goes away in favor of the shared `AlertKind`, and `AlertDirection` comes with it, so the chart side can read kind and direction directly. The memory key becomes a tuple of level key, kind and direction. The quiet time then holds per direction, and hovering alerts once each way. I'll add an `alertOf` helper that fills in everything but the text. The caller still words the text, because cross and near texts differ. barTime stays 0 here since this class knows clock time, not bars, and the caller fills it. `recent_` and `keep` still store only text.

A Near alert has no natural direction, but splitting the quiet time means it needs one. I'll call it up when the price rose into reach. A level can also move onto a still price, which the existing comment calls a new answer that raises nothing. The direction rule has to work even then, with no change in price. For that case I'll call it up when the price sits below the level. Keying Near by direction also means re-entering from the other side is a fresh alert. That is intended, and it matches the rule for crosses.

Other pieces have to follow. The `.cpp` signatures change, and `lookAt` keeps texts via `alert.text`. The near text should use `alert.levelPriceText`, so the picture and the text agree. The live chart code gets a converter from alerts to marks: Near becomes a near shape, and crosses become up or down shapes by direction, with the level name shortened for the mark. Whoever calls `look` has to carry the raised alerts on the call record and set barTime. That code still needs a look.

For tests, the existing text harness should collect `alert.text`. The hovering case should now expect both the upward and the downward cross. The "quiet time has passed" case gains the 10:30:10 downward alert. Two near cases need checking. Re-entering from the same side stays quiet. Coming back from above after leaving upward alerts again. A separate test should pin down the structured parts: kind, direction, level name, price and the level price text matching what the text says.